The async tests hold a one-thread store's worker with their own gate helper. Other test files keep near copies of the same gate, temp-directory, environment and signal helpers. The destroy test opens its gate after a fixed short sleep. On a slow or busy machine the gate can open before destroy has started, so the test no longer checks that destroy waits for a running call. The writer-safety test relies on a delay failpoint in the same way. These tests should open the worker only at a definite point, and should fail rather than hang when the ordering is wrong.

In this file, `Gate` and `GateDone` make an exists completion record its code and then block on a condition variable until `Open()`. `Block` submits that call and waits until the completion has entered. `DestroyFinishesOrCancelsEveryPendingCall` holds the worker this way and queues 50 calls. Its opener thread sleeps 100ms, opens the gate, and runs alongside `tvk_destroyStore`. The sleep is a guess. If the gate opens before destroy has reached the queue, the worker may simply move on. The test then passes without showing that destroy cancels the queued calls and waits for the running one, which its own comment says is the point.

The wait needs an event, not a sleep. Destroy cancels the queued calls in order, so the last queued call's completion running is proof that destroy is underway and has finished cancelling. The running call is still held at that point, so destroy can only return after the gate opens. I will give `Done` an optional `Signal *ran` and set it at the very end of `Record`, after `++runs`. In the destroy test I point the last `Done` at a local `Signal`. The opener waits on it with `WaitFor(60s)` and then opens the gate. The bound matters. If destroy waits for the running call before cancelling the queue, the signal never fires and the test would deadlock. With the limit, the gate opens anyway, destroy returns, and the assertions about the queued calls fail instead.

The gate pattern exists in several test files, and `TempDir`, `ScopedEnv` and `Signal` are copied around too. Rather than patch this copy, I take the common `testsupport::Gate` (with `Hold`, `WaitHeld` and `Open`) and `Signal` from a shared header. This file uses `HeldCall`, a `Gate` that also records `runs` and `code`, and `HoldWorker` in place of `Block`. That helper has to live in a header this file can see, so I drop the local `Gate`, `GateDone` and `Block`. The call sites in the perform, cancel, free-handle, text-copy and destroy tests become `HeldCall blocker; HoldWorker(*s, &blocker)`, and they still open the gate the same way.

One edge case: the old `Block` waited for entry even when submission returned null, which would hang forever. The new helper only waits for the hold when the call is non-null, and it reports the context message on failure. I also need to check that `lastCancelled` outlives the opener thread. The opener must be joined before the test returns, which the existing code probably already does after destroy. The pointer `ran` is only set on the last `Done`, so the other completions stay as they were.

The same idea fixes the writer-safety cancel test, which used a 500ms exists delay failpoint to keep the worker busy. It should hold the worker with `HoldWorker`, cancel the queued write, and only then open the gate. That way the cancel can never race a finished slow call.

The destroy test should pin down three things. Every queued call completes exactly once, with a cancel code or success. The held call runs to the end, not cancelled. `tvk_destroyStore` returns only after the gate has opened. The existing tests that use the held worker should behave as before, now without timing assumptions.